A module whose own address isn't twelve hex digits, for example one holding control characters or a CR/LF, currently gets saved, and its raw text goes into the report's own_address column and onto standard output. The text can hold escape sequences and line breaks. Such a unit should fail, be reported once with the address escaped, and leave no control characters in the output or the report.

Right now, once a unit is connected, the station takes reportAddress of the module's own address as seated_. It puts that straight into row.ownAddress and goes on to save. Only lower-casing and removing spaces happen, so anything the module sends reaches the CSV and the console. The firmware and detail columns pass through spreadsheetText only, which stops formulas but leaves control characters in. My plan is to check the normalized address against exactly twelve lower-case hex digits. If the check fails, I add an error that quotes the raw address through quotedValue, disconnect, and fail the unit before saving. That path is the same as the existing not-connected branch, so I'll move it into a shared failBeforeSave. I'll also run firmware and detail through escapeControlCharacters in the report.

The test case sends an address containing ESC and CRLF and expects standard output or the rows' detail text to contain the escaped quote with the "not saved" message. The run still ends on INT with 130. It must also assert that the output holds no raw ESC when it isn't going to a terminal. Keeping the bad value out of the own_address column, rather than escaping it there, also protects the report's keying by address.